`vorlickctl configcode` prints the configuration codes as text and can save one bare QR picture per code. Nothing gives a person a single printable sheet they can hand to a worker or pin to a wall: codes laid out in order, each labelled with its setting and value, under an optional heading. I want `configcode --sheet FILE` to write such a sheet, as PDF or PNG, continuing onto further pages when there are many codes. Every code on the sheet must scan back exactly to what the command prints, and the labels must appear in the order the settings were given.

The settings command tests drive the real binary. Ctl builds "vorlickctl ARGS" with an optional environment prefix, runs it through popen and returns stdout along with the wait status that pclose reports. For the sheet I also need to run other programs and collect their output: a renderer, a text extractor and a barcode reader. So I'll pull the popen loop out into a plain Shell(cmd, status) helper and let Ctl call it with its own command line. Ctl's callers stay as they are.

I want to check the sheet the way a person meets it: render the pages, scan them, and compare the result with what the command printed on stdout. Looking at the QR encoder's internals or the PDF structure wouldn't show that the printed codes are legible at a normal resolution, or that the page layout keeps the quiet zones intact. So the test renders the PDF with pdftoppm at 150 dpi, reads the codes with zbarimg --raw, and reads the labels with pdftotext -layout. These tools are optional on build machines, so the test checks for all three with command -v and uses GTEST_SKIP with the package names if any is missing, rather than failing.

I'll cover two cases. The first is a PDF with --key, a --title of "Hall 3" and four settings. There I expect the title and then "1. Server", "wms.example", "2. Port", "4711", "3. ID", "QX4711", "4. TLS" in that order. Each find starts where the last match was found, which pins the ordering and the numbered, properly cased setting names. The command side probably needs a small mapping from lowercase input like "server" to the documented name "Server". The second case is a PNG sheet with twelve ID codes. The test expects it to spill onto a second page named sheet-2.png, the same "-N before the extension" scheme that --png already uses. That naming helper should therefore be shared rather than duplicated, probably together with QR image drawing, which the sheet needs as well.

For comparison, I split both the scanned output and the printed output into non-empty lines and sort them. zbarimg reports symbols in whatever order it finds them on the page, so order can't be part of the scan check; the label order is checked through the text instead. I won't check zbarimg's exit status. If a page is missing or a code can't be read, the sorted sets won't match, and that failure message is more useful.

For edge cases: the PDF case assumes four codes fit on one page, since only page-1.png is scanned. If the layout changes, that assumption has to move with it. The key file is written into the fixture directory, so signed codes, which are longer, are exercised on the sheet too. If "Hall 3" is absent, find returns npos, the next search from npos fails, and the assertion prints the whole extracted text.

Beyond this test, the command has to accept --sheet, and probably --title, to lay out pages. Drawing text and images into a PDF or PNG from a command-line tool probably means starting a headless Qt GUI application inside the command, and the build has to link whatever that needs.